When no order file name is known, the generated PDF names start with a bare underscore, such as "_Dokumente.PDF" or "_<name>.PDF". These files should carry the same "Unbekannt" placeholder that the window title already shows. That keeps the names readable and consistent with the title.

Right now dateiName builds its default file name from ExtractFileNameNoExt(Globals().AuftragsDatei), then an underscore and the name. ZusammenfassungsName does the same for the "_Dokumente.PDF" summary. With an empty AuftragsDatei both produce names that begin with "_". TitelSetzen already falls back to "Unbekannt" when the name is empty, but it has that literal inline. So I pull the placeholder into UnbenannterAuftrag, and add AuftragsDokumentName, which returns the base name or the placeholder. The title and both PDF name builders then share one fallback and cannot drift apart.

When einstellungen.AusgabeID >= 2 with a non-empty Ausgabe, and the output is not labels, dateiName still returns that configured name unchanged. The umlaut handling must keep working, because AuftragsDokumentName leaves ExtractFileNameNoExt's result untouched. The DruckenName test should now expect "Unbekannt_Dokumente.PDF" for an empty order path, and the umlaut cases should stay as they are. The other callers of ExtractFileNameNoExt that build names from the order file probably need a look.